A transfer function whose levels reach exactly 140 dB through logarithms, such as 1 · (1 + s/1E-3) / (1 + s/1E4), is rejected by choose_ranges even though it fits the chart. Floating-point rounding can put the computed level a hair above 140, so the check fails. Such functions should be accepted and drawn with the chart's limit at 140 dB.

At present, choose_ranges gathers the levels of the total and its partial curves into top and bottom. The fit check accepts them only when top <= 140 and bottom >= -140. The levels come from logarithms, so a level that ought to be exactly 140 dB can come out slightly larger, and the function is refused. The grid lambda has the same weakness. It clamps a line that passes the limit back to ±limit only when fabs(v) <= limit, so a level a rounding error beyond the limit would not get the clamp and would produce a line outside the chart.

I'll add one small tolerance, a constexpr slack of 1E-9, and use it in both comparisons so they agree. I'm not rounding the levels themselves, because that would shift values that are marked on the chart. The slack is far below any meaningful dB difference, so genuinely out-of-range functions are still rejected. The clamp still returns exactly ±limit, so the axis stays at 140. The sweep test over K, zero and pole has to compare against the same tolerance, or it will now disagree with the parser's acceptance at the boundary.